Some lines in the error source run past the project's line-length limit. These are the signature of Error::am and the chained message building in Error::posix. Wrap them to match the project's formatting so the formatter check passes and the file reads like the rest of the code base. Behaviour must not change.

Error::am currently puts its whole parameter list on one long line. Error::posix builds its message "cannot <action> <path>: <strerror>" with one long chain of append calls on a single line. Both are longer than the project's column limit, probably as a formatter would enforce it. I'll split the am signature after the message parameter and align detail under the open parenthesis. In posix I'll put each append on its own line. I'm keeping the chain rather than switching to concatenation or a format call, because the goal is layout only: the same calls in the same order, so the text and the errnum code come out exactly the same.

The Manifest field comments and the AmCode enum comments also need their comment columns realigned in the same pass. I'll only move whitespace there, so the AmCode numbers keep their meaning. No new test is needed. The existing error tests should still pass without changes, and any check on posix message text should stay identical.